On PipeWire's JACK layer (1.4 and 1.6), the JACK tests sometimes fail right after the peer client opens. Our driver's input and output lists don't yet include the peer's ports, so lookups by name return nothing. Tests should only go ahead once the program can actually see the peer's ports, so they stop flaking on PipeWire.

Right now JackTest::SetUp, and several tests that restart the server, call peer.open() and then immediately list devices or open the peer by name. With real jackd the peer's ports are visible at once. On PipeWire 1.4 and 1.6, another client's new port reaches our client only with the server's registry events, a moment after it was created. So JackDriver::instance().inputNames() and outputNames() can still lack peer.outName() and peer.inName() when the test looks.

I'll add a fixture helper that opens the peer and then polls both lists every 10 ms until both names appear. It gives up after 2 seconds. On timeout it still returns true instead of failing, because each test's own assertion reports more precisely which port is missing. It returns false only when the open itself fails. Every call to peer.open() in the JACK tests should go through this helper, including the SetUp call and the calls in the restart paths. A test should pin down that a peer started after the window is built is found by name after the window is shown.